When a layer's attribute values are read from a file in order, the per-field value store still keeps a sorted (uid, row) entry for every feature. For millions of shapes that is a lot of memory and work spent only on finding rows. In the common case where uids simply count up from the first row, a uid's row should be found without that per-row index. Every other sequence of writes and erasures must behave exactly as it does now.

Today findRow and rowFor keep every uid in sorted_ as a (uid, row) pair. Out-of-order uids wait in late_, and erased rows go to freeRows_ for reuse. A file read in order gives uids that are consecutive from the first row on, so each of those pairs just repeats "row = uid − first". My plan is to track that case with two members, runFirst_ and run_. While run_ is non-zero, a row is the uid's distance from runFirst_, and sorted_, late_ and freeRows_ stay empty. The first uid into an empty store starts the run, and the uid equal to runFirst_ + run_ extends it. Any other uid not already in the run calls spreadRun, which writes the run out into sorted_ as ordinary entries and then lets the old path carry on. The cached lookup position also has to be set afterwards.

Erase must spread the run before it frees a row, because a hole breaks the identity. I do the offset arithmetic in int64 so uids near INT32_MIN and INT32_MAX work, and I stop the run one short of NO_ROW. Tests should compare against a plain map for a gap, a uid below the first, erasures at either end, inside, or past the run, Empty writes, and runs at both ends of the integer range.